During a server's turn the monitor asks that server its NetWare version more than once. Its volume and utilization figures are also fetched before the name row turns yellow. With a slow server, the panel therefore sits unchanged while most of the waiting happens, and the busy row only appears for the last version request. The repeated version answers can also disagree, so the panel, the volume figures and the recording may treat one server differently. Each turn should ask the version once, while the busy row is visible, and every consumer should use that single answer.

Today `serverTurn` fills the connections, and on a live server with the shell loaded it calls `nw.getVolumeStats(volumes)`. That call asks `isNetWare3()` on its own. The function then asks `nw.isNetWare3()` again to decide the utilization figure and the average. It reads `getCpuUtilization()` when the server is not NetWare 3 and the shell answers. Only after all that does `drawServerPanel` paint the name row yellow. Its `versionAnswer` callback asks the version a third time, and that third answer decides how the body is drawn. The recorder, by contrast, gets the second answer through `noteServerTurn(i, volumes, netWare3)`.

There are two problems here. The slow work, volumes and the CPU reading, happens before the busy row is on screen, so the user sees no sign that a slow server is being waited on. And three separate version requests per turn can give two different answers to the body drawing and the recording. They cost three round trips as well.

I'll make the callback passed to `drawServerPanel` do the whole poll. It presents the page, asks `isNetWare3()` once, then fetches volumes with that answer, then computes utilization with it. For the volumes, `NetWare` needs an overload of `getVolumeStats` that takes the version the caller already has. The old one-argument form keeps working by forwarding its own `isNetWare3()`. The utilization logic moves into a member `pollUtilization` that writes `u` and `avg` into the figures. It keeps the existing rules: demo figures draw a random value and add a sample unless the server is NetWare 3, a negative reading clears the shown figure and holds the average, and a reading above 100 counts as 0. For the callback to change the figures, `drawServerPanel` must take `PanelFigures` by value and hand it to `poll` as a reference. Its type becomes `std::function<bool(PanelFigures&)>`. The outer `netWare3` is captured by reference, so the recorder receives the same answer as the panel.

I could have left the version request where it was and passed the answer down. But the busy row only means something if the waiting happens inside it. Moving only the version request inside the row would leave the slower volume and CPU requests outside it. Connections in use are still asked before the row is drawn, because the name row shows them.

The edge cases: in demo mode the version is still asked, as before, and without a shell it answers no. Volumes are asked only when the run is not on demo figures and the shell is loaded, which matches the old branch. `asksShell` replaces `shellAnswers` and the shell-loaded check with a single value that is fixed before anything is asked. The figures start from the current `u_` and an average of 0, and `pollUtilization` overwrites them. When the server is NetWare 3 and not on demo figures, the figures keep the previous `u_` and an average of 0, as they did. The header needs a forward declaration of `PanelFigures`, and the panel header comment needs rewording.

The existing panel test's lambda must accept `PanelFigures&`. Further tests should check three things: a turn asks the version exactly once, the volume and utilization requests happen while the name row has the busy attribute, and the recorder and the panel body see the same NetWare 3 answer. I'd also keep coverage for the held average when the reading does not come back.